A scan that is told to stay on one volume only checks the device number. That is wrong in both directions. A folder with a bind mount of the same file system on it shares the device number, so the scan walks into the mount and sees parts of the tree twice, or walks into a view of a folder below itself. Meanwhile a btrfs subvolume inside the mounted file system has its own device number and gets skipped as if it were another volume. Scans should stay within the mount they start on, so that bind mounts are passed over and subvolumes are kept.

Today the helper volumeOf takes a struct stat and returns st_dev plus one, so that zero can mean "unknown". FindFirst runs fstat on the opened folder and compares the result with options.stayOnVolume. VolumeOf uses lstat on the path. The identity of a volume is therefore the device number. That is the cause of both failures: a bind mount keeps the device of its source, and a btrfs subvolume gets a device of its own although it sits inside the same mount.

On Linux the kernel can report a mount ID through statx with STATX_MNT_ID, and that matches "which mount is this on" exactly. I'll replace volumeOf with volumeAt(dir, path, flags), which makes a single statx call. FindFirst passes the descriptor with an empty path and AT_EMPTY_PATH. VolumeOf passes AT_FDCWD and AT_SYMLINK_NOFOLLOW, which keeps the lstat behaviour. I'll add AT_STATX_DONT_SYNC because we only need metadata that is already cached. The mount ID and device number must never collide, so I set the top bit on mount IDs. Device numbers keep their plus-one shift, so zero still means failure.

Some edge cases need handling:
- Older kernels may accept statx but leave STATX_MNT_ID out of stx_mask. There I fall back to makedev(stx_dev_major, stx_dev_minor), which needs sys/sysmacros.h.
- If statx is missing at build time, or the call itself fails, the code goes back to fstatat with the same flags.
- Either path costs one system call.
- All callers must compare values produced by the same function, and they do, since FindFirst and VolumeOf now share volumeAt.

The hostile-tree test should pin down both cases. In a private mount namespace, a tmpfs holding a compiler and a bind mount of a folder below itself should both list as empty. The visit count should show the bind mount passed over when the kernel reports mount IDs (9 to 11 visits). Without mount IDs, the old device-based behaviour should hold (21 to 23 visits). The test should run both as root and, without root, in a user namespace.